When the X server goes away under a running game (a logout, a crashed session, a dropped forwarded display), the game should always end the same way: one line saying the display went away, the player's files written after the loss, and exit code 1. It should never die by a signal. Today that is only checked at one moment, half a second into a game that sits idle and draws nothing, so losses at start-up, at the first frame, or while frames are being drawn (especially with the GL renderer) are not checked, and can probably crash the process. Those cases should end cleanly too.

The test today builds one game whose script marks its cell and then spins on `wait(50, 0)`. It kills the Xvfb server 500 ms after the marker appears, once with the software renderer and once with `/DX` for GL. It then checks exit code 1, a single "The display went away" line within 3000 ms of the signal, the files written, and `system.dat` newer than the moment of loss. That covers one calm moment. Nothing is being drawn, start-up is long over, and the GL library is not in the middle of anything. The cases that matter most are when the server dies while the window and its GL context are being made, or while a frame is being pushed into the window's buffers, and none of them is exercised.

As far as I understand the failure, some GL library code reads the server's reply without checking whether one arrived. Once a loss has been survived, Xlib keeps queuing requests into a buffer the dead connection never drains, and when that buffer runs out of room the next request is written through null. SDL's event reading can also meet a server that ends partway through an event and carry on with data it never received. All of these end in SIGSEGV or SIGBUS rather than in our orderly exit. An I/O error handler does not help here, because the fault comes before Xlib reports anything.

So the fix is a fault handler, installed once and chained to whatever handler was there before. It only acts inside marked scopes: start-up's window and context creation, and the event pump while the game runs. Inside a scope, it asks whether the server is gone using only calls a signal handler may make, by polling the process's own Unix-socket connections to `/tmp/.X11-unix/X<N>` for a hang-up. At start-up it prints one line and exits with code 1. In the event pump it jumps back to a `sigsetjmp` and notes the loss. Any other fault goes on to the previous handler or to the default. A display reached over the network, or a driver other than X, gets no guard. The drawing thread also needs a non-blocking `display_gone()` check that looks only at the socket, so it can ask before touching the window's buffers. The small window calls (title, move, resize, size limits, text input, screensaver) should simply return once `display_lost()` is true, so nothing of SDL's video is called after the loss.

The test has to force frames to be drawn at the moment of loss. The script therefore creates a full-screen sprite and a small one and moves both every frame with `wait(1, 0)`. The loss is then applied at five moments: as the program starts, at "startup: first frame shown" (made visible through `VELMORA_STARTUP_TRACE`), right at the marker, and 300 ms and 1 s into the movement. The GL library sizes its buffers from the window size the dead connection leaves behind, and that varies between runs. To make each run the same, I preload the `dead_display_geometry` fake through `LD_PRELOAD`.

Not every moment can expect the full outcome. At program start only the exit code is meaningful, and it must be 1; -1 means the process died by a signal or never ended. At the first frame the script has not marked its cell yet, so I only require `config.dat` to exist instead of calling `expect_files_written`. The moments after the marker get the complete check.

For every moment and both renderers the test should pin down: exit code 1, and for the running moments the renderer actually in use (libGLX mapped only for GL), an exit within 3000 ms of the signal, exactly one loss line, and `system.dat` written after the loss.